Formulas that compute over ranges inside array-taking arguments do not work. SUMPRODUCT((A1:A5="x")*B1:B5) and LOOKUP with a computed array fail, because an operator applied to a range reads only one crossing cell. Several results also differ from the application. An overflow or infinity comes back as a number instead of #NUM!. Over-long text is accepted. Look-ups ignore the "*", "?" and "~" wildcards. ROW and COLUMN give a single value even inside an array argument. These should all behave as the spreadsheet does, so that sheets using these idioms calculate correctly.

Today a value during evaluation (Val) is either a scalar or a reference to a sheet area, and nothing else. When an operator meets a reference, scalar() reads it as one cell, or as the cell that crosses the formula's row or column, and gives #VALUE! when no cell crosses. That implicit intersection is correct for ordinary formulas. It is wrong inside SUMPRODUCT's or LOOKUP's arguments, where (A1:A5="x")*B1:B5 should give a block of five values. With no representation for such a block, the evaluator cannot carry the result to the function.

I will add a third kind of value: a Matrix of rows, columns and cells in reading order, held in Val through a shared_ptr so that copying Vals stays cheap. Functions that want arrays call a separate evalArray. Inside it, binary and unary operators work element by element through one static operate plus an elementwise combiner. I prefer a separate entry point and an arrayMode_ flag to making every eval return blocks. Ordinary formulas must keep their intersection behaviour, and most functions still take one value per argument. Functions flagged cellByCell in FunctionSpec (LEN, YEAR, ROUND and the like) get lifted over blocks. Each cell's argument value goes into given_, keyed by node, so the function's own compute body needs no change. callerTakesArray lets ROW and COLUMN return every row or column of a range when they are used inside an array argument. row() and column() expose the formula's cell.

The edge cases come next. scalar() on a block reads its first value, or gives #VALUE! when the block is empty. collect() must walk a block's cells as well as a reference's, so that SUM-like functions accept blocks. Turning a reference into a block can be huge: a whole column, or two. So checkBlockSize raises #NUM! when rows times columns exceeds twice kMaxRows, which I prefer to risking running out of memory. matrixOf fills only the stored cells via forEachValue and leaves the rest empty, so sparse ranges stay cheap.

Overflow is the second need. num() now refuses a value that is not finite with #NUM!. run() also turns any non-finite number that reaches the cell into #NUM!, as a backstop. str() throws #VALUE! past 32767 characters, the longest text a cell holds. Because these helpers throw, I have to move them below ErrorValue and build them on a common value() helper. I also add referenceTo, so the four-field initialisation of Val lives in one place. toNumber switches from vb::parseNumber to numberFromText, so texts read as numbers the way the application reads them.

The look-up functions move to their own file. They need a shared wildcardMatch, declared here: "*", "?" and "~", without regard to case, matching the whole text or only a prefix. They also need the halving search the application uses for approximate matches. I also have to look over the other functions that used the old err/num helpers, check that none relies on num accepting infinity, and check that the old stdev and lookup helpers are not still called from somewhere.

Tests should pin down several things: SUMPRODUCT over a comparison times a range; LOOKUP over a computed array; ROW(A1:A3) summed inside SUMPRODUCT; a cellByCell function such as LEN over a range inside SUMPRODUCT; 1E308*10 giving #NUM!; REPT beyond 32767 characters giving #VALUE!; exact VLOOKUP and MATCH with "*", "?" and "~"; an approximate search on unsorted data that matches the application; implicit intersection left unchanged outside array arguments; and a block over two whole columns raising #NUM!.